On the subject-group page, removing a member does not leave the group consistent. A double click takes the subject out of the list, but the count N stays the same, and while a group is being updated the removed subject is still stored after saving. Deleting a stored member with the Delete key or the delete button leaves the group's stored subject count stale. The confirmation can name a subject other than the one being deleted, because the member-name field does not follow arrow-key moves. Removals must keep the list, N and the database in agreement.

Today the member list `list_subj_nm` has three ways to remove something, and they disagree. `list_subj_nmDblClick` only calls `removeMember` on the selection. It does not recount N and records nothing. In update mode `updateGroup` writes the members that are still in the list, and as far as I can tell nothing removes the stored row of the one taken out, so it comes back after saving. The Delete key and `btn_del_nmClick` both call `deleteStoredMember`, which deletes the `rule_subject_seldet` row. Neither touches `rule_subject_selmas.subject_n`, so the stored count is wrong if the user never saves the group afterwards.

The naming problem comes from `e_subjnm`. It is filled only in `list_subj_nmClick`. Moving with the arrow keys, or the new current item Qt picks after a removal, leaves the field showing an earlier member. The confirmation text is built from that field. Worse, `btn_del_nmClick` deletes the stored row for `entryCode(typed)` but removes `selectedMember()` from the list, so the two can refer to different subjects. If nothing is selected and the field still holds text, it deletes by the typed code, removes a null member, and goes on to save.

Fix: make the selected item the single source of truth. I'll pull the click logic into a `followCurrentMember` that sets `e_subjnm` from the selection and clears it when there is none. I'll connect it to `currentItemChanged` and `itemSelectionChanged` as well as the click, and call it once when entering update mode. The Delete key and the button will share a `deleteMemberNow(member)` that builds the question from `member->text()`, deletes by `entryCode` of that same text, removes the item and recounts. The button returns quietly when nothing is selected, since then there is nothing to remove and nothing to save. The existing empty-field message stays for the case where a member is selected but the field is blank.

For the double click, deleting right away would surprise anyone who cancels. Instead, in Updating mode I'll record the code in an `m_dropped` list. `updateGroup` deletes those rows after its inserts, and the list is cleared at the start of an update, on cancel and after saving. In Adding mode nothing is stored yet, so removing the item and recounting is enough. That way N always counts exactly what a save will keep. For an immediate delete, `deleteStoredMember` will also reset `subject_n` from a count of the remaining detail rows and stamp `update_date`. That happens only when a row was actually found, because the deletion stands whether or not the group is saved.

While rewiring this page I'm also moving its connections and the key filter to `connectGuarded` and `filterGuarded` from `app/guarded.h`. The program-selection, prerequisite and program-department pages are switching the same way. The lambda filter replaces the `eventFilter` override, which should also go from the header. What the guard adds exactly still needs a look, but it is probably about keeping a slot failure inside the handler.

Tests should pin down several things. The exact statement sequence for a Delete-key removal must now end with the `subject_n` update, and the stored N afterwards must match the remaining members. The double click needs three cases. In add mode the saved group keeps only the members left. In update mode with a save, the dropped member is gone from the database. In update mode with a cancel, it is still there. N must follow the list in every case.